The picture-file name cases currently show up in test output only as numbered indices, so a failure does not say which file name broke. Other parameterized suites each build their case names in their own way, and only some of them make the names valid for gtest. Every parameterized case should be listed under a readable, valid name built the same way in every suite.

Right now `PictureFileNames` has no name generator, so gtest numbers its cases. `PictureFileReads` has its own lambda that copies `info.param.Name` and replaces '.' with '_', which is the only reason this file includes `<algorithm>`. `ErrorKindTest` in another file returns `Name` unchanged. Giving the name cases a readable label means handling worse input than the read cases: `NameCase::name` contains values such as "C:\\my.pics\\photo" and "x.jpg". The colon, backslash and dot are not allowed in gtest parameter names. I could paste the lambda a third time and extend the replacement, but that would be three copies drifting apart. Instead I'll write one shared helper in a small header. It takes a pointer to the member that holds the label, so `&NameCase::name`, `&ReadCase::Name` and `&TFailureCase::Name` all work. It probably needs to accept both `std::string` and C-string members, since the error suite wraps its value in `std::string`.

The helper must turn every character that is not alphanumeric into '_', not just dots. I should check that two labels which differ only in punctuation don't collapse to the same name, because gtest rejects duplicate names. Labels that are empty or become empty need the same check. With the helper in place, the local lambda and `<algorithm>` go from this file, and the error-kind suite switches to the helper too. To verify, all three suites should instantiate without gtest raising a naming error, and listing the tests should show the sanitized labels instead of indices.